The host tool can hang or crash when a plug-in's download worker does not stop in time. After a "run", unloading the plug-in waits forever for a worker that is still going. Meanwhile the settings and console objects may already be destroyed under a worker that still logs through them. The host should exit cleanly with its normal status when the worker outlives a stop. A failed settings save should say why it failed. The "version" output should never read past the plug-in's text buffer.

Today Execute builds the PluginModule first and creates HostSettings and HostConsole after it. Locals are destroyed in reverse order, so the console and settings go away before the plug-in unloads. Unloading stops and joins the worker, and that worker logs through the console callback until it ends. It can call into a destroyed console. I declare settings and console before the plug-in so they outlive the unload.

That ordering does not help when the plug-in's stop timed out. The worker keeps running, and unloading waits for it with no end. The console, in its log handling, now notices the plug-in's stop-result line with a nonzero result and records it. After Run returns, I check WorkerOutlivedStop. If it is set, I print a note, flush stdio and call std::_Exit with Run's status. That skips every destructor, so the console stays alive under the worker.

I considered detaching the worker or leaking the plug-in. The host does not own the thread, though, and leaking would still run the console's destructor at return. Ending the process is the simplest option, and the comment I'm adding says the worker's own files survive a kill at any moment. I only do this for the "run" command, since that is where Run drives the stop. Other commands probably need a look later.

Two smaller fixes go in alongside. Flush now takes an error string, and SaveSettings prints it after the path. The version buffer is forced to end in a NUL whatever the plug-in wrote.

Tests should pin down three things. A stop result of "0" must not set the flag, and any other result must. A timed-out run must exit with Run's status and not hang. A write failure must report its reason.